When the exchange sender outlives the program that started it, other programs no longer see that run as live, because nothing holds the run's lock beside the data file. They could treat an ongoing exchange as abandoned. The run should stay live to every program until the sender really ends.

Today WymianaZNadawca starts the sender in UruchomNadawce through ProcesProgramu::PrzywrocDomyslneDlaPotomnego(proces), and it only knows the run's name through Przebieg. The lock that marks the run as live is held by this program, so it is probably released when this program exits. A sender still working after that goes unnoticed, and another program may take the run's files as leftovers or claim its rows again. My fix is to let the sender inherit the lock's descriptor so that the lock lives exactly as long as the run does. Having the sender take its own lock would open a gap between our release and its acquisition.

I am adding a setter, BlokadaPrzebiegu, with a member defaulting to -1 for "none", and passing it on to PrzywrocDomyslneDlaPotomnego. That helper then needs to keep the descriptor open across exec. It probably clears close-on-exec for that one descriptor and no others, and that still needs a look. PrzebiegWymiany sets the descriptor from zajecie->DeskryptorBlokadyBazy() right before the exchange and resets it to -1 afterwards, next to Przebieg(QString()). A run without a claim passes nothing. A test should show that the lock stays held while a sender outlives the parent. It should also show that a later exchange without a claim does not pass a stale descriptor.